The sources don't follow one house style. Trailing comments in struct declarations are padded into columns, one-line function bodies sit beside their signatures, and long argument and initializer lists wrap in different ways. Bring these files into one consistent formatting so diffs stay small and reviews stay readable.

In this header, the member comments of ColourOption and ColourGroup are padded with extra spaces so the `//` markers line up in a column. Only some lines need the padding; swatch, caption and options already have two spaces before the comment. That alignment is fragile: renaming one member or adding a longer one re-pads its neighbours and adds noise to the diff. I want every trailing comment to sit two spaces after its code, with no alignment. That means removing the padding after the name, id and group name members and leaving the rest alone. The declarations and their meaning do not change.

The same style pass touches the other files in ways that belong to the same formatter settings. Short function bodies move onto their own lines. Long parameter and initializer lists break after the opening brace or paren, and lists with a trailing comma go one element per line. I would rather let the formatter produce all of this from one configuration than hand-edit, and that configuration probably needs a look so the result is reproducible. Nothing changes behaviour. The useful check is that the tree builds, the existing tests still pass, and a second formatter run leaves the files untouched.